When a kept flop or turn result is let go to make room for a new solve, a page showing it only learns this if it catches the "kept-result-released" event. A page that missed the event has no way to tell whether its result was let go for room, replaced by another solve, or came from an earlier run of the program. get_retained_solves should report this, so a page can recover the information later.

At present, release_kept_result logs the release and emits "kept-result-released" to the window when there is a kept identity and an emitter. Nothing records the release. Its own comment already says that a page that missed the event reads the same from get_retained_solves, and that is not true yet. I want get_retained_solves to return a "released" object with the last let-go identity for each of "flop" and "turn". It should also return a "run" string, which is the process number as 16 hex digits and is the prefix every identity of this run begins with before its "-". The note is taken where memory is short, so it must not allocate. I store each street's identity in a fixed 64-byte buffer guarded by a mutex, instead of in a std::string. An identity is 16 hex digits, "-", a tag letter and a number, so it fits easily. I record the note before the early return for a missing window, because a headless release still has to be visible later.

The test needs to pin down several things. A solve refused for lack of room must not name the kept result as released. A solve that succeeds only by letting the kept result go must name it under its own street and leave the other street's entry unchanged. Both the old identity and the new one must start with the run text followed by "-".